The print selection dialog and its tests still give their members an "m_" prefix (the shell reference, the section checkboxes, the paper combo, the temporary test directories). The rest of the code probably names members plainly, so these spots read inconsistently and stand out in review. Please bring them in line with the plain naming style, with names that say what each member holds. While at it, rewrap the overlong lines in the PDF report tests, the print selection tests and the report-writing tool so they match the project's formatting. Behaviour must not change: the dialog, the PDF output and every test should work exactly as before.

The dialog class frmPrintSel keeps three members: a Shell reference called m_shell, a QMap from ReportSection to QCheckBox called m_sections, and a QComboBox pointer called m_paper. The constructor builds one checkbox per section and stores it in the map. It fills the combo with A4 and Letter. Then chosenSections, reportHtml, paper, preparePrinter and saveAsPdf read these members back. The test classes TestReportPdf and TestPrintSel do the same with a QTemporaryDir called m_dir. Nothing here is broken. The only problem is that the prefix clashes with the plain naming style the project probably uses elsewhere.

I want names that say what each member holds. The map becomes sectionBoxes, because it holds checkboxes and not sections. The combo becomes paperList, so it does not collide with the existing paper() accessor, which returns the chosen Paper value. A member just called paper would clash with that function, so that name is out. The temporary directory becomes dir. The shell reference simply becomes shell.

That last rename needs care. The constructor parameter is also called shell, and the initializer shell(shell) binds the member from the parameter, which is legal C++. Inside the constructor body, shell then means the parameter, not the member. The constructor calls shell.state() to fetch the ProgramState for the labels, and it already did this through the parameter before. Both refer to the same object, so behaviour is the same. The shadowing might draw a warning if a shadow check is enabled, which is worth checking against the build flags. I could rename the parameter or write this-> instead, but the initializer form is a common idiom, and the body only uses shell for reading. In the other member functions there is no parameter, so shell clearly means the member.

Two more name overlaps need a look. In the print selection test, a free helper function is already called sectionBoxes(const QWidget &). It lives in the test file and the new member lives inside frmPrintSel, so the two do not collide. In TestPrintSel, the local variable paper in saveAsPdfWritesTheChosenSections is a plain local and is unaffected. The header declaring the three members has to change together with the source file, or the build breaks. I should also check whether any other code reads these members, for example through friend access.

The formatting part is purely mechanical. Long QVERIFY2, QCOMPARE and writeReportPdf calls get wrapped. So do two QRegularExpression constructions and the report path in the small tool that writes sample PDFs per language and paper size. I only move arguments across lines, keeping the same expressions and the same order, and I leave string literals like the "channels-%1.pdf" pattern and the MediaBox checks untouched.

Since nothing should behave differently, no new test is needed. The existing tests already pin down the behaviour: the checkbox object names and their order, the ComboPaper lookup by object name, the suggested "site.pdf" path beside the document, the Letter MediaBox, section filtering in the PDF text, and the cancelled-dialog and failed-write paths of saveAsPdf. They find widgets by object name, not by member, so they keep passing if the renames are complete and the object names stay as they are.